Texture stage coordinate handling has two Direct3D 8 features with no test coverage. The first is projected coordinates, where three-component coordinates are divided by their last component before sampling. The second is camera-space position coordinates passed through a texture transform. If either one breaks, games that rely on it for projective texturing or generated coordinates show wrong textures, and nothing catches the regression. A test should draw with each feature and check the sampled colours at known screen positions. It should fail if the divide is skipped, if the wrong component is used, or if the generated coordinates or the matrix are applied wrongly.

The existing texture tests cover creation, filling and pool-to-pool updates. Nothing draws with D3DTTFF_PROJECTED or with D3DTSS_TCI_CAMERASPACEPOSITION, so how these paths behave is not checked at all. I want one test that exercises both. It should sample a texture whose texel colour tells me exactly which texel was hit, so that a wrong coordinate gives a different pixel and not one that merely looks plausible.

For the fixture I use a 4×4 managed A8R8G8B8 texture. Red is x·0x40 and green is y·0x40, so each texel's column and row can be read straight off the pixel value. I bind it with useTextureOnly so that lighting and the diffuse colour don't interfere.

The projected case uses a full-screen quad. Every vertex carries the same coordinate, (0.5w, 0.25w, w), and w is 2. The divide then gives exactly (0.5, 0.25) with no rounding, which lands on column 2, row 1, and the expected pixel is 0xFF804000. If the divide were missing, the coordinate would be (1.0, 0.5) and a different texel would appear. The vertex format declares the coordinate size with D3DFVF_TEXCOORDSIZE3, and the flags are D3DTTFF_COUNT3 | D3DTTFF_PROJECTED with an identity texture transform. The values sit exactly on texel boundaries. That relies on point sampling picking the texel to the lower right by floor, and I should confirm the default filter gives that.

The camera-space case reuses the same texture. The vertices carry only positions and no texture coordinates, so the coordinates must be generated. With no world or view transform set, camera-space x and y probably equal the vertex x and y, from −1 to 1. A count-2 transform maps them with u = 0.5x + 0.5 and v = −0.5y + 0.5. On screen that puts texel (0,0) at the top left, (3,3) at the bottom right and (3,0) at the top right. The top-right check matters because it catches a swapped axis, which the two diagonal corners alone would not.

Both matrices set only a few entries explicitly. This probably relies on D3DMATRIX defaulting to identity in this project, and I need to check that before relying on it. If it does, the z row of the camera-space matrix is harmless because only two components are consumed. I sample a couple of pixels in from the edges so that edge texels don't depend on exact rasterisation.